Today the launcher badge of a web-app copy only follows an unread count read from the page's title, and only when badge=1 is set. Pages that call navigator.setAppBadge or navigator.clearAppBadge get ignored. The copy's own pages should be able to set or clear their launcher badge directly, including a badge that is a flag without a number.

The WebKitView constructor wires up its page helpers, such as the tools_ object for find, zoom and the context menu, and the destructor resets them before it disconnects the view's signal handlers. Nothing listens for the page's own badge calls, so onAppBadge in WebViewEvents would never fire. I want a per-view PageBadgeMessages that is built from view(), factory_.startHost() and factory_.internalHosts(), so it can check that a badge message comes from one of the copy's own hosts. I give it a callback that forwards to onAppBadge only when that is set. It belongs in the view next to the other helpers, not in the window, because the view owns the WebKit object.

Lifetime matters. The lambda captures this, so badgeMessages_ is reset in the destructor together with tools_, before the signal disconnects, and no late message reaches a half-destroyed view. Tests should pin down several cases. A badge from a start or internal host is passed on, and one from a foreign host is not. A clear yields a none badge. Nothing is called when no handler is set.